Two helpers that read the option lines out of --help each keep their own regular expression for such a line. The two patterns already differ in groups and capture, and nothing forces them to agree. A line one accepts could fail to parse in the other, giving empty option fields. I want one shared definition of an option line so the two stay consistent.

HelpOptionLines filters the lines of UsageText with one static regex. HelpOptions then re-matches each of those lines with a second static regex that has capturing groups for the letter, name, argument and description. The two patterns describe the same shape in different ways. The first captures the letter prefix and the argument with plain groups, and the second uses non-capturing wrappers around the captures it needs. HelpOptions ignores the result of regex_match. If the patterns ever drifted apart, a line kept by the filter could fail to match in the parser, and the Option would be built from an empty smatch without any error.

I will move the capturing pattern to one file-scope const regex, with a comment saying what it matches and what it captures, and use it in both functions. Keeping the capturing version covers both callers, since the filter only needs a yes or no. A shared constant also keeps the definitions in one place instead of keeping a separate regex inside each helper. The behaviour should not change. A test should check that every line HelpOptionLines returns gives a non-empty name in HelpOptions, and that the two lists have the same length.